The business-entity list window builds its own filter bar and hand-assembles its search SQL, and sibling list windows repeat the same code. Its search should come from the shared list-window support, with unchanged results and keyboard behaviour, so that every list window filters the same way.

Today the TfrmPodmiotGospodarczy constructor lays out pnlFilter by hand. It has labelled edNazwaZakladu and edNazwisko fields and a hidden pnlDataUrodzenia panel holding dtOd and dtDo, and pressing Enter in any of these triggers actSearch, which runs Search through RunGuarded. BuildSearch starts from selectList with pg.ID_PODMIOT_GOSPODARCZY > 0, upper-cases the input with QLocale, matches the surname anywhere in the text, matches the name as a prefix, and bounds DATA_URODZENIA by whichever dates are valid. TfrmWydzial already uses SetSearchAction and AddNameFilter, and TfrmZawod and the employee window no longer keep their own BuildSearch, so this window should follow them.

I drop BuildSearch, Search and both panel pointers from the header. I keep edNazwaZakladu, edNazwisko, dtOd, dtDo and actSearch public, because callers and tests probably reach them. I add a private m_searched flag, probably to record whether a search has run. I need to keep the prefix-versus-contains difference between the two name fields, leave out any condition for an empty field, and keep the date range hidden. A test should check, for each filled field, the SQL conditions and parameters, that Enter triggers the search, and that empty fields still list all entities with an ID above zero.